The command-line tool has no way to manage a bond's balance complements or to answer pending name changes (alterações cadastrais). Today both can only be done through the GUI screens: the complement screen and the tree's change node. Scripts and tests therefore cannot drive them. I want two new commands. The first is `complemento listar|incluir|excluir --vinculo CHAVE ...`, which lists a bond's complements with their total, or adds or removes one competence. The second is `alteracao-cadastral listar|adotar|confirmar`. Both should follow the same rules and messages as the screens, and each change should be atomic.

The CLI already dispatches commands through a map in main. Bonds are already addressed with the TIPO:INSCRICAO:PIS:CATEGORIA:dd/mm/aaaa key that LerEscopo parses for movimento. The complement and name-change logic, though, lives in the screens. For complements, the screen validates the competence, computes the deposit and updates the total. For name changes, TfrmPrincipal::ConfirmarAlteracao runs TTrabalhador::ValidarNome and then calls TAlteracaoCadastral::Confirmar. Duplicating that logic in the CLI would let the two drift apart. So I first move the units of work into the business classes. TComplementoSaldo gets ValidarNovoComplemento, ValidarNovaCompetencia, IncluirCompetencia and ExcluirCompetencia; the last two each run in their own transaction. TAlteracaoCadastral gets Responder, ListarPendentes and NomeOperador. The screen then calls Responder too, so both paths share the name rule.

For complemento, I parse flags strictly. Each flag may appear once and needs a value, otherwise the command exits with code 2. The key must resolve to a Vinculo scope. For incluir and excluir, the tipo must be 1, 2 or 3 and the competence must match mm/aaaa. The remuneração must match up to 13 integer digits with an optional one or two decimals after a '.', and it is rejected outside incluir. I check that the bond exists before listing or writing, so a wrong key answers "Vínculo não encontrado" with code 1 rather than some obscure message. Listing prints tipo;competencia;remuneracao;deposito and then a TOTAL line. I compute that total as SUM(VR_DEPOSITO) over the bond's SVADBG07 rows, with NULL treated as 0, so it reflects what is actually stored. For the write paths I refuse bonds whose EstadoMovimento is 2 or 3, since a closed bond or one with a loaded processed guide must keep its complements. Message codes are prefixed with 42 plus the tipo, which gives 43, 44 or 45 to pick the per-type message text, the same way the screen probably does. For excluir I check first that the competence row exists, because the month is stored unpadded, so I compare against Mes.toInt(). That gives a clear "Competência não encontrada" instead of a generic 0144.

For alteracao-cadastral, listar prints one line per pending name change (type 406, not confirmed) with the registry name and the operator's name from the account. adotar and confirmar take exactly --vinculo and --conta. I first verify that the account has an operator name and that a pending unconfirmed row exists for that account. Then I run Responder inside a transaction I open myself on bd. A refusal from the name rule rolls back and prints message "99"+code. An ENegocio goes through DesfazerSemFalha and its text is printed. Adopting prints the normalised name that Responder leaves in nome.

I also add help text to AJUDA and a complemento --help shortcut, and register both commands in the map.

Edge cases: a month like 13 is left for ValidarCompetencia to reject as the screen does. Trailing spaces on the account number are trimmed. An empty list of pending changes still prints the header. Remuneration zero passes the regex but is refused by the 0274 check.

Tests should pin the following. incluir followed by listar shows the new row and a total equal to the sum of deposits. A duplicate competence gives the 0292 text with code 1. excluir of a missing competence gives code 1. Writes on a state 2 or 3 bond are refused. Malformed flags give code 2. adotar updates the worker's name and removes the bond's pending rows. confirmar marks the account's row 'S' and discards the others. A name rejected by the rule leaves the database unchanged.